Keyboard play only works while the main window itself receives the key presses. Once a button or picture has focus, arrows, Return or Escape may never reach the game. Keys also act in phases where they mean nothing. A screen reader hears the whole hand as one long sentence with "(highlighted)" and "(selected)" tacked on, and the line of play as a single summary. Players should be able to Tab between the hand, "Can't Play", the line and the BoneYard. The game keys should work wherever focus is, but only when they can act. The hand and the line should read as lists of dominoes, with the highlight and the selection given as item states.

Right now the window overrides keyPressEvent. It passes anything with Ctrl, Alt or Meta to the menus and handles the rest itself: Left and Right move the highlight, 1 to 9 jump to a slot, Return clicks the highlighted domino, L and R lay on an end, B clicks a face-down BoneYard square, C clicks ComPlayerCantPlay, and Escape clears the highlight. After any of these it sets keysUsed_ and calls showHighlight. This only works when no focused child takes the event first. If I make the pictures and the "Can't Play" button tab stops, a focused button or another focused widget can take arrows or Return before the window sees them. A key event handler also has no notion of "this key can't act now", so every key is live in every phase.

My plan is to turn each game key into a QAction with its shortcut. I add each one to the window and keep it in an array indexed by a key enum. Shortcuts are resolved window-wide before the focused widget sees the key, so they keep working whatever holds focus. Each action can also be enabled or disabled. Left, Right and Escape go in as the standard sequences MoveToPreviousChar, MoveToNextChar and Cancel. Each triggered handler still ends the same way, by setting keysUsed_ and calling showHighlight. Every action gets an object name so tests can find it.

Because actions can be disabled, I need a single place that decides what is usable. This replaces refreshHint. It sets each menu entry to what the game last asked (menusWanted_) and decides the hint entry from hintAvailable. It then enables the keys. Moving, clearing and the nine jumps need at least one domino still held. Select needs that plus the player's turn or the SetDomino phase. L, R and C need the player's turn. B needs a draw phase or the turn, and at least one face-down domino. I call it after laying, after clickAt, and from describePictures, so the keys follow every change the engine makes. One edge case is an empty hand: all the highlight keys go off, and the stale highlight must not be announced.

For the screen reader I drop the flat accessible names. Each picture gets a reader that builds its reading on demand. The hand becomes a List named "Your dominoes". Each present slot becomes an item, with a rectangle mapped through toWidget. The focused item is the highlighted slot, used only once keys have been used. The selected item is PlayerClicked, used only in the player's turn. The line becomes a List whose items come from lineItems, named with the existing lineText summary. The BoneYard and the computer's hand stay Graphics with a name. describePictures then calls updateActions and asks each reader to update. Building readings on demand is better than composing strings after every change, because a list of items lets a reader step through dominoes one by one.

Tab order goes hand, "Can't Play", line, BoneYard, each with StrongFocus. The key descriptions in describeHowToPlay stay as they are. The window's header loses keyPressEvent. Other callers of refreshHint probably need to move to the new update function.

The tests should read the hand through the accessibility tree: child names plus their focused and selected states, in the same "6-4 (highlighted) (selected), 3-3, 5-1" form as before. Shortcuts only fire in an active window, so the tests must activate the window and wait for it first. Further tests should check that the keys do nothing in phases where they are disabled, and that Tab visits the four stops in order.